The people records now carry two more values, a department (structural unit) and a personnel number, and the editor window can already edit them, but the `vornal-cli people` command cannot. `add` and `set` should accept them as `--department` and `--personnel-number`, `show` should print them, and the help should describe both options. The help should also explain that the import header may name `department` and `personnel_number`. Older CSV files without those two columns must keep importing unchanged. Without this, operators who work from scripts cannot record or check these values, and the command's own help would describe the import header wrongly.

`TakeFields` walks a file-local `kPersonFields` array that lists the seven old fields. For each field it builds the option as "--" plus `PersonColumn(field)`, and when the invocation has that option it stores the value with `FieldValue` and records the field. This works because every old column name, such as name, login, phone and email, is already a valid option word. The option table and the help text also know only those seven.

The person model now has `Department` and `PersonnelNumber` in `PersonField`, and a shared `kPersonFields` holding all nine fields. If I keep the local copy, this command stays stuck at seven fields. It probably also collides with the shared name. So I drop the local array and loop over the shared one. Then `add` and `set` pick up both new fields without any list of their own.

The naming needs care. The new column is written `personnel_number`, so the current scheme would produce `--personnel_number`. Every other multi-word option here uses hyphens, like `--if-version`, so that spelling would stand out. I could keep a separate option-name table next to the fields, but that is one more list to keep in step with the enum. Instead I derive the option from the column and turn each '_' into '-' with `std::replace`, which needs `<algorithm>`. No existing column has an underscore, so the seven old options keep their exact spelling. A comment in `TakeFields` records the rule.

The user-facing text must follow. The option table gets `--department` and `--personnel-number` entries, both marked for "add set" like the other values. The show paragraph gains an example with the underscore form, `personnel_number: 00042`. That assumes show prints column names; I should check that it does. The import paragraph lists `department` and `personnel_number` among the header columns. It also says that a missing column gives empty values, so files without the last two columns still import. The CSV column table and the export already include the two columns, so the text matches them. The `--if-version` conflict output goes through the same field loop, so it should name the new fields too. That still needs a look once the code is in place.

Tests should pin these down:
- `add` and then `set` with `--personnel-number 00042` and `--department` store the values, and `show` prints them back.
- `set` with only one of them leaves the other fields alone.
- A CSV file with only the old seven columns imports, with both new values empty.
- Old options such as `--phone` still work unchanged.
- `--personnel_number` with an underscore is probably rejected as an unknown option, depending on how `Invocation` treats unknown options.